When the dump of a solution record is written, the file at the given name is opened and truncated in place. If that name is a link, the write goes through to the link's target, and an interrupted write leaves a half-written dump. The dump should replace only the file at its own name, and whole.

Today SOL::WriteDump opens an std::ofstream on the path with binary and trunc, returns silently if the open fails, imbues the classic locale, and streams the title, the density line and each part's DumpPart output straight into the file. Truncating in place is the cause of both problems: the stream follows any link at that name, and a reader can see a partial file while it is being written. My plan is to build the whole text in an std::ostringstream, keeping the classic-locale imbue so numbers still use '.', and then hand the finished string to WriteFileAtomic. That helper probably lives in textfile.h and is used for nerix's other files, and I should confirm it replaces the name rather than writing through a link.

Patching the ofstream open with a link check would still leave a window between the check and the open, and it would not fix partial writes. A failed write stays silent as before, because WriteDump returns void. <fstream> is no longer needed, so it goes, and <sstream> comes in. The old stream was binary, so I need to check that WriteFileAtomic also writes bytes as-is, with no newline translation. A test should dump to a name that is a link and check that the target is untouched and the name now holds a regular file. It should also check that the dump's bytes match what the old code produced.